Builds with GCC 12 can crash or corrupt memory when the collection detail page loads its photos. The membership sync call's argument temporaries seem to be destroyed twice. Loading a collection's photos should run the membership sync without touching already-freed values, and still log sync failures as before.

Today loadPhotos calls collection_dialogs::syncMembership inside co_await and passes apiOf(scope) and photosOf(scope) straight in as arguments. Those QPointer temporaries belong to the co_await expression. GCC 12 destroys temporaries of such an expression twice, so each QPointer's destructor can run on an object that is already gone. The fix is to build the two QPointers as named locals before the try block and pass those. code and id are already named values here, so they need no change. syncMembership is also getting const-reference parameters that it copies before its first suspension, which covers the by-value argument side of the same bug.

Marking the coroutine noinline or changing compilers would not help here. Named locals are the simplest form that is safe on every compiler, and the collections page's refresh loop needs the same treatment. A test should load a collection under GCC 12, with and without a live scope, and confirm that nothing crashes and that sync failures are still only logged.